Some IFC files describe faceted or advanced B-rep shells whose flat faces have loops wound the wrong way. Read only by how its loop runs, such a face points into the solid, not out of it. The importer trusts the winding today, so these faces come out inside-out and break shading, culling and any later step that relies on the shell facing outward. For faces that lie on an IfcPlane, the face should face the way the plane's normal and the face's same-sense flag say, whatever way the written loops run. Any holes in the face must follow its outer loop.

Today `append_face` reads the face's bounds, takes the outer loop (or the first one when none is marked outer), and appends it to `brep.faces` as it stands. Each further bound with at least three points goes to `brep.inner_loops` as a hole, also as written. The face's surface is read and known as `surface`, but nothing uses it to decide which way the face points. So the face's direction is whatever its winding gives, and the flat faces from some exporting tools point into the shell.

For a face on a plane, the surface itself says which way is out. That is the plane's Position axis, flipped when the face's sense flag (argument 2 of the face) is false. I mean to read that normal through `decode_axis2_placement_3d`, normalise it, and compare it with the loop's own direction. When they disagree, I reverse the outer loop and every hole of the face. I could take the loop's normal from its first three points, but loops from real files are often slightly non-planar or have collinear runs, and three points can then give a near-zero or wrong normal. Newell's sum over all the edges holds up against both, so the test is the sign of its dot product with the facing normal.

I limit this to IfcPlane on purpose. Curved surfaces have no single normal to compare against, so their faces keep going by their loops as now. Some cases have to fall back to the loops too: the plane entity is missing, it has no position reference, the placement does not decode, or the axis normalises to zero. In all of these the facing comes back as none and the face is left alone, because an unreadable plane should not make a good face worse. A loop whose Newell sum is zero, or exactly at right angles to the normal, gives a dot product that is not below zero, so it is not turned either.

Holes have to be reversed whenever the outer loop is, because the later triangulation probably expects holes wound opposite to their outer loop. The hole loop needs a small restructure for this: skip the bound when it is unreadable or shorter than three points, reverse it if the face was turned, then push it. I also need `<span>` so the winding test can take the loop without copying it.

Tests should cover a planar face written clockwise against its plane's axis with sense true, which should come out reversed. The same face with sense false should stay as written. A face that already agrees should be untouched. A face with a hole should have the hole reversed along with its outer loop. A plane with an unreadable position should leave the winding alone. A slightly warped quad with a collinear point should still be read correctly.